The demo program's main file now includes the application header so it can launch the UI. Once included, the empty default methods of the application delegate, with their named but unused parameters, produce unused-parameter warnings. That clutters the build or breaks warnings-as-errors. The header should compile cleanly wherever it is included.

The application delegate class gives default bodies for each lifecycle hook: didFinishLaunching returns true, and the rest (resign active, background, foreground, become active, terminate, memory warning) do nothing. Each names its Application& parameter and never uses it. Since these bodies live in a header, every translation unit that includes it inherits the unused-parameter warning. That now includes the demo main, which opens a window and calls Application::sharedApplication().launch().

I'll keep the parameter names visible but comment them out. Subclass authors still see what the argument means, and the compiler no longer sees an unused name. Marking each with an unused attribute or a void cast would also work, but that is noisier for seven one-line defaults. Deleting the name outright loses the documentation. The signatures and the return value stay as they are, so overrides elsewhere are unaffected. The check that matters is that a build with unused-parameter warnings enabled stays clean.